The movie layer's memory accounting does not fit together. The decoder buffer store keeps free buffers up to the whole frame budget, ignoring the 32-bit pictures made ahead and the pictures the program keeps for later turns. So the layer's total can go past its budget. The store should leave room for everything the layer holds outside it, and all of that should be counted in one place.

Today HeldBytes adds three things: DecoderBufferBytesInUse, MadeFrames::AllBytes, and a programKeptBytes atomic that NoteProgramKeptPictureBytes sets. The buffer store decides what it may keep free by comparing inUse_ + freeBytes_ with FrameBudget() alone. Other changes move every frame plane the layer makes into the store, so the only bytes left outside it are the 32-bit images. Those are what the store has to leave room for. I'll give the budget module a process-wide figure for these: a signed running total of made-ahead bytes, which MadeFrames adds to when it stores an entry and takes away from when it erases one, and a kept figure that is set outright. I'll clamp the signed total at zero when reading it, so a brief negative value under relaxed ordering never wraps.

A signed counter beats recounting MadeFrames from the store, which would mean taking its lock inside the allocator. The store's room is then the budget minus BytesBesideFrames, floored at zero. Once the extras exceed the budget it keeps no free buffers at all. A test should check that BytesBesideFrames goes back to zero after made pictures are dropped, and that the store stops keeping buffers as those bytes grow.